Today the dataset class only works against the encrypted data file. It calls sqlite3 itself: it guesses field types from declared column types, refuses non-queries with sqlite3_stmt_readonly, spots aborted reads by sqlite3 error codes, and builds SQLite-only SQL for sums, counts, resuming and inserts. The data layer now offers a shared database server as a second engine, and Query has to run unchanged on either one. On the server, field names must keep the spelling of the Jet text, and posting, deleting, totals and record counts must still work.

Query::open translates Jet text and then prepares it straight on the engine. It rejects anything sqlite3_stmt_readonly does not call read-only, and takes each field's type from the declared column type through typeFromDecl. fetchOne recovers from a rollback by checking sqlite3_errcode for SQLITE_ABORT and then re-running the statement with "LIMIT -1 OFFSET n". sum and prepareTotals use TOTAL(), and post builds its own INSERT, reading the new key back with lastInsertId. Every one of these steps assumes SQLite. Now that the connection can sit on a server session, none of them hold.

The connection header now hides the engine behind StatementImpl and Session. Statement has columnType, changes and boundToTransaction, and it no longer has handle or columnDeclType. So I can drop the sqlite3 include and move each engine-specific step to the connection. open uses m_c.translate, which presumably wraps the Jet syntax error the way translateOrThrow did, so translateOrThrow goes away. It then uses m_c.openList, which according to the session contract refuses anything that is not a query. Types come from st.columnType. resumeAtRow asks m_c.resumeSql for the offset query, since the OFFSET form is dialect-specific. Abort detection uses DbError::Kind::Aborted, which also covers a server connection that was made again. Sums go through sumOrZero(engine, …). The insert goes through m_c.insertRow(table, keyColumn, cols, values), which returns the new key; the engine is better placed to use its own mechanism. beforeWrite still gets a description of the insert. It is only the table and its column list, since the real SQL now lives in the engine.

Subqueries in FROM need an alias on a server, so the count and sum wrappers get "AS counted" and "AS summed". That form is also valid in SQLite.

Field names are the subtle part. A server folds unquoted identifiers to lower case, so every column not given in quotes comes back lower-cased, while rules and windows look fields up by the Jet spelling. The name index is already case-insensitive, but m_names is visible to callers. I will keep two lists. m_engineNames holds the raw names for any SQL I generate back: UPDATE sets, WHERE key, DELETE, INSERT columns, and the quoted sum columns. m_names holds the display spelling. On the server, spelledAsWritten returns a name unchanged if it already has capitals. Otherwise it tries canonicalColumnName from our schema, and failing that it takes the first word in the Jet text that matches the name case-insensitively. On the file engine, names pass through untouched. close must clear m_engineNames as well. One edge case: an alias that is all lower case in the Jet text is matched against itself, which is fine. A name appearing in two spellings in the text gets the first one.

There is also parkIfInTransaction. On a server a list read inside a write transaction ends with the transaction, so the connection can ask such a query to park before it commits or rolls back. Whoever calls it still needs a check in the connection code.

Tests should cover these points. On the server, a lower-case alias and a known column come back with their Jet or schema spelling. Sums and counts work against the aliased subquery and give zero for an empty set. post on a new row fills the key column from insertRow. Update and delete address columns by their engine names. A read aborted by a rollback resumes at the right row on both engines. Opening a non-query still fails.